Reconyx makernotes only have a test for a complete note block, and that test is the one where the camera make is empty. Nothing checks what happens when the note ends early, so a field that runs past the end could be decoded partly or from whatever follows. A cut-off Reconyx note should still give the fields that fit completely. Every field that starts or ends beyond the cut should show as missing ("-"), as already happens for a cut Samsung note. This matters because damaged or trimmed files are common and must not produce made-up values.

In FixedValuesAndPaddedDirectory, each FieldCase carries a make, a model, a note builder, a cut length, a count and the expected field texts. The Reconyx case builds its note inline with Place at size 0x6C. It writes bytes 0x01, 0xF1 at offset 0, 0xFFFB as a U16 at 0x26, and the UTF-16-like bytes for "H", 0xE9 and "5" at 0x2A. It expects "-5" for field 0x13, "H?5" for field 0x15 and an empty string for 0x2B. The Samsung entries already share one builder, so the same note runs both whole and with a cut of 15, and the cut run expects "-" for the field that no longer fits. Reconyx has no cut run.

I want the same pairing for Reconyx, so I'll pull its builder out into a named lambda, reconyx, next to samsung. Then ReconyxWithoutMake and a new ReconyxCut read exactly the same bytes. Copying the lambda into a second entry would let the two drift apart and weaken the comparison. I'll cut at 0x40. The U16 at 0x26 still fits, so 0x13 should still read "-5". The string field 0x15 starts at 0x2A and probably runs past 0x40, so it should be "-" as a whole rather than a shortened "H?" or similar. Field 0x2B, which is an empty string in the full note, should turn into "-" because its bytes are gone. That is the edge case I most want pinned down: empty and missing have to stay different.

I still need to look at the Reconyx decoder. I need to confirm it checks that each field fits completely against the truncated length, not the nominal 0x6C, before it reads. If it only checks where a field starts, the cut case will show that and the decoder needs fixing too.